Several source lines in the menu and form code run past the column limit used elsewhere. Examples are the two PopupMenu::addItem overloads in the header and the long addItem and button calls. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently.

The PopupMenu header declares two addItem overloads, each on one long line. One takes a single QKeySequence that defaults to an empty sequence. The other takes a QList<QKeySequence>. Their definitions are just as long, and so are the MenuItem constructor, the pagingButton helper, the button lambda in the detail form, the setWindowFlags call and the chains of PopupMenu1->addItem calls. Nothing is broken. The problem is width only.

I am wrapping each long signature after the last parameter that fits and aligning the continuation under the first parameter. Calls break at the last argument that fits. I leave the overload set and the default argument exactly as they are. Merging the two overloads or dropping the default would look tidier but would be an API change, and this task is formatting only. The one-line PopupMenu constructor body is also split over several lines. Other long lines elsewhere in the project probably need the same treatment, so I will look for them. No test is needed beyond confirming that everything still compiles and the menus build the same items and shortcuts.